Several places restore state or free partial results with the same hand-written pattern: a try/catch that cleans up and rethrows, followed by the same cleanup on the normal path. The view's busy-guard helper does this too. The copies are easy to get out of step. I want one consistent RAII-style cleanup used everywhere, with behaviour unchanged on both the normal path and the exception path.

Right now `CSorvaneView::Guarded` sets `s_nBusy` to 1, runs `work()` inside a try, resets `s_nBusy` to 0 in a catch-all before rethrowing, and then resets it again after a normal return. The reset to 0 is written twice, so a later edit could change one copy and miss the other. A try/catch that cleans up and rethrows also appears in the archive, tree, palette, spline and page loading code, so I am moving all of them onto the shared scope guard from `pivora/scope_guard.h`. The early return when `s_nBusy` is already set has to stay ahead of the guard. Otherwise a re-entrant call would clear the flag that belongs to the outer call.

In `Guarded` the reset runs on every exit, so the guard is never dismissed. The loaders only undo work on failure, so they dismiss their guard once the load succeeds. A test should check that `s_nBusy` returns to 0 both when `work` throws and when it returns normally. It should also check that a nested call skips `work` and leaves the flag set.